Loading a plugin state from the host or a preset file can crash the plugin. The XML parser we rely on recurses once per nesting level, so a corrupted or hostile state block with deep nesting, a huge text, or DOCTYPE entities that expand into elements can exhaust the stack. Loading also currently accepts a block whose declared length runs past the end of the data and parses whatever is there. Any unusable block should be ignored, leaving the current state exactly as it was, while every state the plugin itself saves keeps loading as before.

Right now setStateInformation hands the raw block to getXmlFromBinary and only then checks the root tag. Nothing limits how much text reaches juce::parseXML or how deeply it nests. The existing test LengthBeyondTheDataParsesWhatIsThere even pins down the lenient behaviour: a length field of 100000 on a short block still loads. I want to read the copyXmlToBinary layout myself instead. That layout is the "VC2!" magic, a 32-bit little-endian length, then the UTF-8 text. I reject the block if it is shorter than the 8-byte header, if the magic is wrong, if the length is zero, if the length exceeds the bytes actually present, or if it exceeds a size cap.

The vault code checks JSON nesting depth by walking brackets, but XML depth is harder to count without half-parsing. Counting '<' characters is a cheap upper bound on both element count and depth. A saved state has about 90, so a cap of 512 leaves room. The count alone is not enough, because a DOCTYPE can define entities that the parser expands as elements, recursively, without adding '<' to the raw text. So I refuse any "<!". The plugin never writes declarations, comments or CDATA, so this probably costs nothing. I'll also cap the text at 1 MiB. Both limits, kMaxStateXmlBytes and kMaxStateTags, go in the header as public constants so tests can reach them, and the header comment on setStateInformation will spell out the bounds.

The old lenient test has to go. Its cases move into UnusableBlocksChangeNothing: a length of 100000, and a length exactly one byte past the data. New tests should build blocks of exact sizes and tag counts. Texts sitting exactly at the limits should still load. Texts one past either limit, or containing "<!", should be ignored, with bitDepth and the preset left unchanged.